The worker-side import code includes the client-facing file handler header just to get the load callback types (progress, message, stream opener), and the library import reaches into the Assimp handler for its post-processing steps. The worker should use these without depending on the handler interfaces.

Today the handler header declares ProgressFunction, MessageFunction and StreamOpener beside the handler class. It pulls in FileFormat.h and forward-declares scene types. The Assimp adapters, the library import header and another worker-side header include it only for those three aliases. The library import source also includes AssimpHandler.h only to read AssimpHandler::PostProcessSteps. That ties the worker to the in-process handler classes it has no use for. A using-alias cannot be forward-declared, so the aliases need a header of their own. I'll put them in a small LoadCallbacks header under Wire. The handler header will include it, so clients that spell these names through the handler keep compiling unchanged. That header has to declare everything the aliases name: function, MessageLevel, String, Ptr and IO::Stream.

The steps constant moves into the library import header as a namespace-level PostProcessSteps. Its comment lists what each step is for, and the header no longer needs anything from AssimpHandler. That probably also means removing the member from AssimpHandler. The two tests that read it, and any other users, switch to including the library import header. While moving things I'll also put LibraryChecks under a Library directory, since it is not wire code, and update every include. Apart from the build, the check that matters is that the tests comparing the library's own vertex joining with our split join still agree, because both sides now read the relocated constant.